The demo data only gives the grain texture to the scenario texture folders of the water and lava scenarios. Now that demo data is written for every scenario in the table, each scenario's texture folder should hold the grain texture too. Otherwise materials that name it in the other scenarios would find no texture.

AddGrain writes the same grain texture into a fixed set of texture folders. It then adds it to the Escenarios\EscenarioNN folder of only two scenarios, WATER_SCENARIO and LAVA_SCENARIO. The scenario builder now makes a scene for every row of the scenario table, and the load test walks numbers 0 up to SCENARIO_COUNT. Every one of those scenarios must find each texture its materials name. Any scenario other than those two would lack the grain in its own folder.

I'll loop over every scenario from 0 up to SCENARIO_COUNT instead of listing numbers by hand. That way a new row gets the texture too. I need world/scenario.h for the count. The two-digit Format stays valid as long as the count stays below 100. The load test that checks every named texture should cover this for each scenario.